The document download flushes the finished file to disk on the shared I/O runtime that drives every account's transfers. For a large document that flush can take seconds and stall everything else. The flush should run off that runtime, and a download should still complete only after the flush is done.

Today AgentApi::download_file takes only a URL and a destination. It returns the size, head and digest after the body is written and flushed. That flush is a blocking wait on the disk, and it happens in line, on whatever thread runs the coroutine. I want the caller to pass in the blocking pool, as a shared_ptr documented as never null, so the flush can be handed off and awaited. The pool could instead be hidden inside the client, but an explicit parameter keeps ownership with the caller and lets a test pass its own pool. The flush_file hook in the client options lets a test record which thread actually flushed.

Because the interface changes, every implementation has to take the new argument. That means ApiClient and download_file_limited, the forwarding CountingApi, InstantService, and FakeAgentApi. The fake stores the pool it last received in download_pool, so tests can check that the caller passed it through. The existing download tests need to supply a pool. A new test should check two things: the flush runs on a pool thread and not the calling thread, and the download answers only after the flush has finished.